A manifest whose HTTP body is larger than the configured size cap is reported today as a stream (network) failure, so callers treat it as transient and may retry, even though fetching again would bring the same oversize answer. The wanted outcome is that such a body is reported as a content error, like an unparsable manifest. This holds for package manifests and for the geolocation answer alike.

Today HttpManifestSource::Fetch checks writer.Exceeded() only in the default branch of the result switch, and there it throws ManifestStreamException with the "manifest larger than N bytes" message. That classifies an over-cap body alongside timeouts and dropped connections, and retry logic keyed on stream errors will probably refetch it pointlessly. I want the cap check to come right after the request is handed back and before the switch on result.state, throwing ManifestParseException with the same message. It should not stay inside the default branch, because a capped transfer might surface under a different state, and the classification must not depend on how the transfer layer ends an aborted write. The header comments on the constructor and on Fetch need to say that an oversize body raises ManifestParseException.

In the factory test, the "too large" case now expects Kind::Parse. The check that the message contains "4096" moves into the ManifestParseException catch, and the stream catch no longer needs the exception variable. I also want to pin the geolocation path. Whatever consumes the geolocation factory probably already treats a parse failure as an empty country, the same as an unreadable answer, and that still needs a look. So I'll add a check that JsonHttpGeolocationManifestFactory with a 16-byte cap throws ManifestParseException on Get().